The rule for finding the wallpaper state folder and the rule for finding the autostart folder are two hand-written copies of the same XDG logic. They should share one definition of "an XDG variable, else a folder under HOME". That way the two cannot drift apart, for example on how a relative value is treated.

Today stateFolder reads XDG_STATE_HOME and accepts it only if it is non-empty and starts with '/', appending "/korvo". Otherwise it falls back to HOME, under the same absolute-path test, with "/.local/state/korvo". If neither is usable it returns an empty string. autostartFolder repeats exactly this shape with XDG_CONFIG_HOME, ".config" and "autostart". I want one helper, xdgFolder, that takes the variable, the fallback below HOME and the leaf name. Both callers become one-liners, and the "relative counts as unset" rule then lives in one place. I am putting it next to autostartFolder in the autostart source and declaring it in xdg_autostart.h. A separate header would be tidier, but this is enough for two users. This file then includes that header.

The results must not change. For the state folder I pass ".local/state" and "korvo", so the paths are built as before. Tests should pin down four cases for the state folder: an absolute XDG_STATE_HOME, a relative one falling back to HOME, a relative HOME giving empty, and both unset giving empty. The existing autostart cases should keep passing as they are.